Plugins cannot be loaded on Linux yet. Plugin pages are served from the asset origin and shown in frames inside a window, but the WebKit navigation policy lets a window navigate only to pages of the app origin, so those frames never load. Also, when the core cannot name the plugins folder, the pages fall back to the home folder, and `resolve_directory` answers only for the documents folder, so the home folder comes back as "unknown path". Both must work for plugins to appear at all.

Today `path_command` handles `resolve_directory` with a single accepted value, the documents directory (6). A missing or non-integer argument, or any other value, gets "unknown path". The pages use the home folder to find the plugins folder when the core cannot name it, so I need one more accepted value: the path service's home directory, 21. I'll answer it from `g_get_home_dir()`. I'll split the check so a bad argument still fails first, then home, then the existing documents branch. That leaves the documents behaviour as it is. A chain of ifs is enough for two values, and the reply text for everything else stays "unknown path".

In `on_decide_policy`, a navigation action is let through only when `opener::is_app_page` accepts the URI. The signal doesn't say which frame is navigating, so an asset-origin frame load is treated like a top-level one and goes on to the external-link handling instead. I'll add an opener predicate for the asset origin and accept either origin. I'd rather not try to tell frames from top-level loads, because the signal doesn't expose that. What keeps a top window off the asset origin is, probably, that the frames are sandboxed without top navigation and that a page off the app origin gets no answer to its invocations. Both of those still need a check elsewhere, and the comment should say what is being relied on.

The predicate must reuse the same host-boundary rule as `is_app_page`, so I'll pull that check into a shared helper. Tests should pin down that encoded paths and query/fragment forms are accepted. They should also reject longer hosts, userinfo tricks, other hosts, the app origin itself, an asset URL buried in another URL's path, and the empty string.